The Monte Carlo rank selection is not yet covered for two degenerate inputs: a run stopped after one iteration, and a grid point where every iteration gives the same value. It should return sensible ranks in both cases and never read past the values it is given, because a stray read there would go unnoticed.

selectKthSmallest takes a rank, a count n and a 1-based array. It already clamps ranks outside the range, so rank 0 gives the smallest value and 500 gives the largest for 101 values. Two cases have no test. The first is n = 1. The only value sits at index 1, after an unused slot 0, and every rank, whether 0, 1 or 2, should return it. The second is all values equal, which is what a grid point that no fit gives any amount produces. A partition scan whose stop conditions compare against the pivot can meet no element that stops it when every element equals the pivot. It then walks off the end of the values.

I want this case checked before trusting the output. If the scan lacks a bound, the routine needs one. The test uses 101 zeros in a 1-based array of 102 and asks for ranks 1, 51 and 101, each expecting 0. A wrong value alone might not expose an overrun, so I rely on the sanitizer stage to flag any read past index 101.